The web command test starts jollix through a shell command line assembled by hand. It finds the binary through an environment variable and falls back to the current directory. It sends stderr to a file in a temporary directory and decodes the raw wait status itself. This is fragile and differs from how the other program tests launch binaries. The test should run jollix directly with an argument vector, collecting exit status, stdout and stderr the same way the other program tests do.

Right now `Jollix` converts the GBK argument string to UTF-8 and pastes it unquoted after a quoted binary path. The path comes from JOLLIX_BUILD_HOME, or "." if that is unset. It adds a `2>` redirect into a TempDir file and runs the whole thing through popen. It reads stdout in a loop and maps the pclose result with WIFEXITED/WEXITSTATUS, using -1 for any other kind of exit. Then it reads stderr back from the file. So the shell is between the test and the program, and locating the binary is ad hoc.

I want to use the shared testing helpers instead. `testing::BuildProgram("jollix")` will resolve the binary, and `testing::RunProgram` will take an explicit argv with an empty environment/extra argument. It returns a `ProgramRun`, whose ExitStatus, Out and Err I copy into the existing Outcome. The callers still pass one GBK string, so I split the UTF-8 result on whitespace with an istringstream, after putting "jollix" as argv[0]. This means arguments can no longer contain blanks or rely on shell quoting, and I'm documenting that in the comment. I should probably check whether any existing call depends on quoting. Neither the TempDir nor the stderr file is needed anymore, and neither are sys/wait.h, cstdio or cstdlib. I'm assuming here that ProgramRun reports an abnormal exit in a way comparable to the old -1. That still needs a look in Process.h.

The existing expectations on status, out and err should keep passing unchanged. In particular, they should show that the non-ASCII arguments still reach jollix as UTF-8 when no shell is involved.